When the image shows in the device view's fallback dialog, the close cross on the dark title bar gives no visible sign that it has keyboard focus. Keyboard users cannot tell they are on it. It should show a clear focus ring, like the app's other buttons.

In showFallback the close QToolButton gets a white glyph icon, an 18-pixel icon size and a pointing-hand cursor. Its look is then left to the platform style. That style's focus frame does not show against the 0xFF212121 bar, so focus on the cross cannot be seen. I'll give the button a style sheet scoped to its object name, fallbackClose. It has a transparent background, a 2px transparent border with rounded corners, and on focus a 2px border in AppTheme::primaryButtonColor via cssColor. The transparent border keeps the button the same size when focus arrives, so nothing shifts.

Setting a style sheet also drops the style's hover and pressed panels, so I add faint white washes for those states. A light panel like that would swallow the white icon on the dark bar. I chose a style sheet over a custom paintEvent because other icon buttons probably get the same treatment.

The test should count ring-coloured pixels around the cross: none without focus, and more than a few with focus. A test helper for this still needs a look.